Opening a file on an FTP connection, and a caller's own FTP commands that touch the connection's state, are handled piecemeal by the API entry points. They drive TYPE, the data connection set-up, REST and RETR/STOR step by step, and they keep the connection's type and restart-marker bookkeeping up to date from outside. The rules for a resumed transfer are therefore spread across files and easy to break. The connection itself should own that dialogue, so the rules hold in one place. What callers see, including resume, ASCII conversion and error codes, should stay the same.

Today FtpOpenFileA does the whole opening dialogue itself. It reads the pending marker through RestartMarker() and drops a marker of "0". It clears the marker with SetRestartMarker, picks TYPE A or TYPE I, and calls EnsureType and PrepareData. It resends "REST marker" and insists on 350, calls StartTransfer with "RETR " or "STOR " plus the path, then builds an FtpFile from five loose pieces. FtpCommandA keeps its own StartsWithWord and probably calls ForgetType or SetRestartMarker after a caller's TYPE or REST. The FTP connection exposes all of these publicly, so its invariants depend on every API function using them in the right order.

I want the connection to own both halves. OpenTransfer(path, download, ascii, opened) does the sequence in the order the RFC 959 note asks for: TYPE, data set-up, REST repeated right before the transfer command, then RETR/STOR. It fills a small OpenedTransfer carrying the direction, whether ASCII must be converted locally, the data Transport and any early final reply. CallerCommand(type, line) switches type if asked, sends the line, then notes its effect. After a TYPE the type in force is forgotten. After a REST the argument becomes the marker if the reply is 350, and any other reply drops it. With that in place EnsureType, PrepareData and StartTransfer move to private, and ForgetType, SetRestartMarker and RestartMarker go away.

I could keep the public steps and only add a helper in the API file, but the marker would still be settable from anywhere. Having the connection parse the caller's line is the only way to keep "a REST answered 350 is the marker of the next open" true in one place. Bundling the results into OpenedTransfer also shortens the FtpFile constructor to (connection, opened) and keeps the positional bool pair from being swapped.

The edge cases must keep their current behaviour. The marker is taken with std::exchange at the very start, so it is used up whether the open succeeds or fails. A "0" marker counts as none. An ASCII transfer with a marker runs under TYPE I and sets convertAscii. A resent REST that is not answered 350 fails with ERROR_INTERNET_EXTENDED_ERROR. In CallerCommand, StartsWithWord matches case-insensitively and needs a space or the end after the word, so "RESTX" is not taken as REST. Leading spaces of the argument are skipped. If the type switch fails, the line is not sent and the error comes back.

Elsewhere, StartsWithWord moves into the connection's source and leaves the API file. BaseName is duplicated in both files; both take it from a shared remote_path header instead. The FtpFile constructor reads from OpenedTransfer and sizes its buffer from m_download. FtpOpenFileA no longer calls SetTransferBusy(true). The constructor probably takes that over, and I need to check that the busy flag is still set exactly once per open. FtpCommandA has to route through CallerCommand, and I must look over its remaining logic for leftovers. The header comment explains that a marker comes from the caller's REST and serves the next open.

Tests should pin several things. A caller's "rest 100" answered 350 makes the next open send TYPE I, then the data set-up, then REST 100, then RETR. A REST answered otherwise leaves no marker behind. The marker is gone after a failed open. A "TYPE A" through the caller's command makes the next open send TYPE again. An ASCII open with a marker converts line ends. A second REST that is refused gives ERROR_INTERNET_EXTENDED_ERROR. An early 2xx final reply still reaches the file handle.